While a modal dialog is up, the windows behind it are not really blocked. A disabled main window that is still active gets typed keys and Alt+F4, and it can close. The wheel still scrolls it, and a click on it only beeps. Activating it does not bring the dialog forward, and raising it can leave the dialog underneath. Separately, Ctrl+Alt shortcuts such as Ctrl+Alt+E type a stray letter. Blocked windows should take no input, and reaching for them should surface the modal window. Ctrl+Alt should type nothing unless the keyboard layout supplies an AltGr character.

Today `KeyTarget` returns the focused window if it still exists, and otherwise the active one. It never checks whether that window's top-level is disabled. So when a form disables its owner just before its modal window shows, the owner is still active, and Alt+F4 or plain typing goes straight to it. The wheel path takes `KeyTarget` or `WindowFromPoint` with no check either. Clicks are the one path that looks at `WS_DISABLED` on the top-level, but all they do is `MessageBeep` and return. The user is left at a dead window, with the dialog possibly hidden behind it.

I want one notion of "blocked": the window's top-level carries `WS_DISABLED`. `KeyTarget` computes its target as before and then drops it if it is blocked. That covers keys, the Alt+F4 system command, and the wheel when focus decides. The wheel falls back to `WindowFromPoint`, so it needs its own blocked check. For a press on a blocked window I keep the beep, but I also find the window that should take activation in its place, raise it without activation, and activate it with `WA_CLICKACTIVE`. That lookup, `ActivationTarget`, returns the top-level itself when enabled. Otherwise it walks the top-levels frontmost first for a visible, enabled, non-message-only window. The same lookup should serve `SetActiveWindow` on a blocked window, so that activating the main window brings up the box. `SetFocus` into a blocked window has to return 0. Both still need a look in the window code.

The Ctrl+Alt problem is in `TypedChar`. When the keyboard hands no character, the code derives one from the US layout and only handles Ctrl without Alt, so Ctrl+Alt+E falls through and types 'e'. I can't just drop every Ctrl+Alt character, because on many layouts AltGr is Ctrl+Alt and produces real characters. The keyboard reports those as `typed`. So I refuse only the case where the character was derived, and let a supplied one through unchanged.

On the form side, `ShowModal` currently disables only other `TScreen` forms. It should set the previously active captioned window, falling back to the main form, as the modal window's owner. It should disable every visible, enabled top-level found through `EnumWindows`, so that non-form windows are blocked too. The X11 backend needs matching help: a hidden group leader window, a class hint, and the dialog window type, so that the window manager keeps the dialog above. Those changes sit alongside this work.

There are edge cases. Chained modals (main blocked by a dialog, the dialog blocked by a box) must resolve to the box and never to the blocked dialog. An ownership assignment that would close a cycle (main owned by the box that is owned by the dialog that main owns) must be refused and leave main unowned. I need to confirm the owner-setting code does that. Raising the owner with `SWP_NOACTIVATE` must lift its owned chain with it, so the box stays over what it blocks.

The test should pin all of this down. Ctrl+Alt+E yields no `WM_CHAR` and no `WM_SYSCHAR`, while an injected '\x80' still arrives. Disabling the still-active main and then sending Alt+F4 and 'A' logs no input message for it, and the window survives. The cycle is refused. `SetFocus(edit)` returns 0. `SetActiveWindow(main)` leaves the box active. Click and wheel reach none of main, edit or dialog. `WindowFromPoint` finds the box at (65,65) before and after raising main, and finds the dialog at (55,120).